Two tests in the beat tracker test file don't match the project's formatting. The table of clicks/drums cases in the "finds the beats after four beats" test packs several entries onto each line. The resampling loop in the "works at other sample rates" test has a statement that runs past the column limit. Please bring both into line with the formatter's output so that formatting checks pass and later edits to these tests produce clean, reviewable changes. Test behaviour must not change.

The cases table in FindsTheBeatsOfClicksAndDrumsAfterFourBeats puts three Case entries on each line: the Clicks and Drums variants at 90, 120, 128 and 174 BPM, then the Clicks case with two segments, {120, 20} and {128, 20}. Only the final Drums case gets a line of its own. This looks like column-packing left over from an earlier formatter pass, and it makes adding or reordering a case awkward. I'll give each entry its own line. The contents and order stay exactly the same, so the loop over cases sees the same ten Case values. In WorksAtOtherSampleRates, the assignment to resampled[i], which indexes track.samples with std::min over the scaled index, is too long for the line limit. I'll break it after the equals sign and indent the right-hand side.

These are whitespace-only edits. I won't touch the expressions: the std::size_t casts, the double arithmetic with kSampleRate and rate, and the clamp to samples.size() - 1 all stay as they are. The assertions stay unchanged too: the fMeasure threshold of 0.9 with tolerance 0.07 starting from track.beats[4], and the 128 ± 1.0 BPM check. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter on the file afterwards makes no further changes. Other files may get similar treatment, but that still needs a separate look.